Some rule tables need column 0 to show each rule's index as the gateway counts it: enabled rows get 1, 2, 3… in row order, and disabled rows show nothing. Today column 0 numbers every row. These tables test Enable by upper-casing without trimming, so "y" is enabled and should show ticked, but " Y" is not. That test is not offered yet. Some columns also need a drop-down whose items are offered but which still accepts typed text, and keeps it, in a value that is no item. Without these, the editor shows indexes and choices that do not match the gateway.

Today the editor knows only one drop-down kind. `Editor_Of` maps `Col_Kind::List` to a plain combo, maps Check to a check box, and maps everything else to text. `Setup_Grid` fills combo items only for List columns. `Fill_Grid` rewrites the Enable cell to "Y" only under `Enable_Test::Trimmed_Upper`, and only when `enable_column > 0`. It does this with its own `Upper_Case(Trim(...))` expression. `Rule_Enabled` repeats the same logic separately. Column 0 is read-only and is presumably filled with plain row numbers elsewhere.

I will add a `Combo_Edit` kind that maps to the platform's editable combo and gets its items the same way List does. The grid side has to support that editor: the combo accepts typed text, and a typed non-item reports index -1. I will add an `Upper` enable test. To stop three places from drifting apart, one `Enable_Yes(table, cell)` will decide enablement for loading, for `Rule_Enabled` and for numbering. The load-time normalisation then runs for every test except plain `Trimmed`, and it writes "Y" only when `Enable_Yes` agrees. Under `Upper`, " Y" therefore stays as it is and is not counted. Under `Trimmed_Upper`, " Y" still loads as "Y", as it does now.

The numbering is a separate pass, `Index_Row_Build`. It returns at once unless the table sets `number_enabled`. Otherwise it walks rows 1 to `RowCount() - 1` and writes the running count into column 0 for enabled rows and an empty string for the rest. `Show` runs it for every table after all the grids are filled. It reads the grid cells after normalisation, so "y" counts.

It must also rerun when the user toggles an Enable box. I will add `Rule_Editor::Check_Box_Changed(table, col)`, which renumbers only when `col` is that table's `enable_column`. The platform's check-box callback still needs a look to be sure it calls this method. As the descriptor comment states, the row commands do not renumber. One edge case: a table with `number_enabled` but no Enable column would show blank numbers everywhere. A descriptor should not combine the two.

The tests should pin down the following. Loading "Y", "N", "y", " Y" under `Upper` numbers the rows 1, blank, 2, blank. The "y" row displays "Y". A table without the option keeps numbering every row. Ticking a box and reporting a change in some other column leaves the numbers unchanged. Reporting the change in the Enable column renumbers. On the grid side, the editable combo has to show a non-item value as is, save both a chosen item and typed text, and report index -1 for the typed text.